The test NothingCanSnapSoNoDenominatorIsTried runs Calculate on a detached thread with a 20-second promise/future guard. If a hang happens, the detached thread keeps running and leaks. Make it a plain synchronous check that still expects "3.123", and rely on the test runner's time limit to catch a hang.

Right now the test builds a shared promise, starts a detached std::thread that calls Calculate(3.1234567L, kMetre, kMetre, s) with fraction output on and MaximalerNenner at int32 max, then waits up to 20 seconds before comparing ResultText to "3.123". The guard only makes the failure show up sooner. If Calculate really loops, the detached thread keeps spinning through the rest of the process and can slow later tests. Also, teardown with a running detached thread is not well defined. The answer takes microseconds, so the thread buys nothing when things work.

I'll call Calculate directly and keep the same expectation. I'll keep the streamed tolerance value, since it is useful context on failure. A hang then ends at the per-test time limit the runner enforces, and I'll note that in a short comment. With the thread gone, the <chrono>, <future>, <memory> and <thread> includes are unused, so I'll drop them. Other tests in this file probably don't need them, but I still need to check.